The editor now keeps an undo history and asks about unsaved work before New, Load, opening a file or closing. Opening the property editor on a control and closing it without editing still nudges that control's place or size by a fraction of a twip. That shift should not count as a change: it should leave no undo step and should not mark the design modified.

When the property editor refreshes a control from its width and height texts, the left, top, width or height can move by less than a twip. Today a ContentChange built by changeBetween counts that as a real change. It is not empty(), so the history would gain a step nobody made and the document would read as modified. Painting rounds the shift away, and the design file never holds it. I want ContentChange to say when a change is nothing but that. It must fail at once if the grid, the counters or the records differ, or if the drawn stretches differ in length. Otherwise it compares each pair of drawn controls with the four geometry fields copied over, and requires each field to differ by strictly less than 1.0. The caller that records surface changes probably needs to check this before it pushes a step, and that still needs a look.

The test has to pin down both sides of the line. A width change of 0.25 together with a top change of 0.999 should pass. A full unit of width should fail, and so should half a unit of move paired with a caption change. A record written with a fractional width should fail, because records must match exactly. Removing a record and changing the grid size should also fail.